When a table window cannot reach its host, or loses the host partway through, the player gets little or nothing to go on. A refused or failed connect is not explained in plain words, and there is no way to try again. When the host ends the game, the window just closes without a box saying why. I want every way a table's connection ends to leave one clear chat line and one box before the window closes. A failed connect should name the host, the port and the reason, and should offer Retry, so a player can wait for a host to start and then join without reopening the table.

Today Tchat handles connection endings in scattered places. connectSession hooks TableSession::hostClosed and closes the window unless refused_ is set, and refused_ is set by onFull because the full-table box closes the window itself. processparams handles a bad "HOST:PORT" on its own: it writes the error to chat, shows a box and closes. A refused connect or an unresolved name has no path of its own. The host ending gets a silent close. The session side is growing a connectFailed signal, a reconnect(), and readable reasons such as "connection refused". The window needs one place that turns those into a chat line, a box with or without Retry, and then either a reconnect or a close.

I'll put that logic in a TableConnection object that Tchat owns. It gets the session, a line sink (addlinetochat) and a closer (close). I don't want to grow more flags inside Tchat. The refused_ flag goes, and onFull tells the connection to expect the close. The bad address in processparams becomes connection_->fail(error). The failure box is a new hook, setFailureBox, which takes the text and whether Retry is offered and returns true when the player chose Retry. Without that hook, the box falls back to the plain message box, so setMessageBox now has to pass its function to the connection as well as keep messageBox_. The connection must be built after buildChat and before connectSession and prefs, because it needs the chat pane and must hook the session signals.

Edge cases: a full table must not show a second box on the close that follows. A host that removes a table sends nothing first, so removal should read the same as the host ending. Retry while the old socket lingers must not count that socket's close as a new loss. Tests should pin down exact box texts and Retry flags, that the last chat line matches the box, that Retry connects once a host listens, and that the loopback host ending shows exactly "The host closed the game".